When several workstations share the quote store, things go wrong. Lists and quote views can mix states from concurrent edits. New ship-to addresses can collide on record numbers. Quote deletion can pass its "is it deletable" check on stale data. A store left locked by another workstation too long only shows a raw engine error. I want consistent reads, safe writes, and a clear "being edited by another user" message in that case.

Right now TQuote keeps beginWrite and detailTables private, and it has no way to hold a read across several tables. So the CLI commands quote list and quote show read header, rooms and parts statement by statement, and they stream output as they go. A writer can slip in between those reads. quoteDelete checks NoHeaders and then deletes with no lock held. The ship-to post takes RecNo from the buffer filled when the insert began. setDealerValues does an update-or-insert in two steps, and so does AppendRoomName. Finally, OpenAllTables reports a busy timeout as just e.what().

In this header I make beginWrite and detailTables public, and I add a beginRead that defaults to the detail tables. It opens each table and defers to the engine's beginRead, which takes the shared locks in table-name order. I also move kMsgRecordEditedMenu here from the message file, next to a declared storeErrorText. That function prefixes the message when isBusy(e) is true, so callers throughout the file can use it.

I'd rather make callers hold explicit transactions than retry on conflict. Deletion must re-check deletable under the write lock and roll back before refusing. The CLI should buffer its output and write it only after commit.

Tests should pin down a few things:
- two ship-to inserts get distinct RecNo values;
- delete refuses when the header count drops below 2 meanwhile;
- a busy error reads as the menu message followed by the engine text.